The archive reader repeats the same refusals in several places. The "not JSON: …" wrapping of syntax errors is written out twice, once for feeding data and once for finishing. The "an article is not an object" and "an image is not an object" refusals each appear both where a nested array or object starts and where a scalar value arrives. These copies can drift apart, so that the same bad input gets different wording depending on where it shows up. I want each refusal written once, with the messages and behaviour users see today left exactly as they are.

Right now `feed` and `finish` each wrap their `m_json` call in an identical try/catch. Each one turns a `JsonStream::SyntaxError` into `refuseArchive` with a "not JSON: " prefix and the exception text. On the structure side there are two checks for children of the articles and images lists. In `roleOfNext`, the `Role::Articles` and `Role::Images` cases refuse when the next child is not an object. In `value`, the code works out a role, refuses a top-level scalar, and then checks again for Articles and Images with the same two message strings. Nothing is broken, but each message now lives in two places.

For the syntax errors, I'll put a small template helper in the anonymous namespace next to `readFile`. It takes a callable, runs it, and does the one conversion from `SyntaxError` to a refusal. `feed` and `finish` then each become a one-line call that passes the helper a lambda. I prefer this to a virtual wrapper or a macro: it keeps the catch in one spot and needs no change to the class. For the lists, I'll add a static member `refuseOtherThanObjectsIn(Role)` that holds both messages and does nothing for other roles. It must be declared in the header's private section beside `insert`. In `roleOfNext`, the Articles and Images cases can then share one branch that refuses on a non-object and picks `Article` or `Image` based on the parent role. The Root and Article cases stay as they are.

One edge case needs care. `value` used to compute the role behind an `m_frames.empty()` guard. The new version calls `m_frames.back()` right after the top-level check. That is only sound if `refuseArchive` never returns. The existing code already relies on this, since it calls `insert(m_frames.back(), …)` after the same check, so I'm not adding a new assumption. I'll still confirm that `refuseArchive` throws. Because the helper is static, it can be called from the const `roleOfNext` without any trouble.

Tests should pin the exact text users see. Malformed JSON must fail with the "not JSON: " prefix whether the error comes up during `feed` or only at `finish`, for example on truncated input. A scalar directly inside "articles" and one inside an article's "images" must give their own messages. So must a nested array in each of those lists, which takes the `roleOfNext` path. A top-level scalar must still say the top level is not an object, and valid archives must read the same as before.